A saved state can carry a level parameter whose value is the text "nan", and nothing pins down what happens when it is loaded. It should be kept exactly as written, saved back unchanged, and played as if the level were 0, so the audio passes through untouched.

The state cases build a parameters block with blockOf, restore it into a ProcessorHarness, and then inspect the result through get, savedXml and run. A non-numeric value such as "nan" is the awkward case. If the loader keeps it, it can reach the processing path and spread NaN through the output. If the loader replaces it, the user's saved file changes on the next save. I want all three behaviours fixed: the parameter holds NaN, savedXml writes "nan" back for the level entry, and the audio treats the value as 0. I prefer not to clamp or substitute at load time, because that would quietly rewrite the stored state. I still need to check that the processing path handles a non-finite level this way.

For the test, EXPECT_EQ cannot match NaN against itself, so I use std::isnan, which means adding <cmath>. For the audio, I run 16 samples with 0.5 on one channel and -0.25 on the other. I then check the last sample of each channel. Probably that avoids any ramp at the start of the block. The last samples should equal the inputs, which shows the signal came through unchanged rather than silent or NaN.